The project file's `[NameDopFlag]` section can give bit 0 or bit 1 an empty name, for example `Name_0=`. Today the extra-flags window treats that the same as no name at all. It shows the fixed spellings ASU_Wr and USB_Wr in place of the blank, and saving an edit of another bit writes those fixed spellings over the file's empty entries. The file's own names for bits 0 and 1 should be shown exactly as given, empty ones included. Saving should leave those lines untouched. The fixed spellings should appear only where the file gives no name for the bit at all.

Right now `ReadDopFlagNames` records the names of bits 0 and 1 in `fixedNamesAsRead()`, which is an array of two plain `QString`. A bit beyond the file's count gets an empty `QString`, so "not given" and "given empty" end up as the same value. Both consumers read emptiness as "not given". The window's `opening()` falls back to `dopFlagAsuName()` / `dopFlagUsbName()` when the string is empty. `SaveDopFlagNames` copies a fixed name into what it writes only when that name is non-empty. So a file holding `Name_0=` shows ASU_Wr, and a save after editing bit 2 probably writes ASU_Wr into the file, because the window put that spelling into the names.

The cleanest fix is to give the stored value a third state. I'll change the array to `std::optional<QString>` and fill it only for `b < count`, up to two bits. That keeps "the file gave this name, even if empty" apart from "the file gave nothing". I could use a null `QString` instead of an empty one to mark "not given", but that distinction is fragile through parsing and copying, and nothing in the type says the difference matters. The optional type makes the meaning explicit at every use. The public `dopFlagFixedNamesAsRead()` changes its return type, so I'll update the header comment. The window switches to `value_or` with the fixed spelling. The save writes the file's value whenever one is present, including an empty one, and otherwise leaves the user's name as it is.

Edge cases: count 0 leaves both unset. Count 1 sets only bit 0, so bit 1 still shows USB_Wr. A failed read returns before touching the stored names, so the previous values stay. The test should cover three files. In the first, both names are given and a close with no edit writes nothing. In the second, both are given empty and a third bit is edited: the window shows blanks and the save changes only that third bit's line. In the third, count is 1 with an empty name: bit 0 shows blank and bit 1 shows USB_Wr.